Fatal startup failures end the program with exit code 0: a demo file that cannot be played, an unknown command-line parameter, a missing music library or DirectX. Callers, scripts and test runners therefore read these failures as success. They should end with a nonzero code, 1.

Today, every path that shows a fatal text and ends the run exits with 0. That covers a demo that fails to open or whose first record after the window is not the screen mode, an invalid command-line param, missing BASS or FMOD entries, and missing DirectX libraries. The death tests pin that 0 down, so they describe the bug as if it were intended. The shared fatal-exit path probably passes 0 to the process exit. I would change it at that single place rather than per caller, so every fatal path reports 1 the same way. I still need to look at where that exit happens.

In this file, the test for a demo that cannot be played should expect ExitedWithCode(1), and its comment should say exit code 1. The message regex stays as it is. The matching expectations in the command-line, music and app-start death tests move to 1 as well. The thread-start death test, whose _Exit gives 0 when the start failed and no thread is waited for, is unrelated and keeps 0.